Far from zero (for example t near 1.7e9), the solver can stop one step short of TCRIT and still report T = TCRIT, handing back a state that belongs to an earlier time. Any call that returns at TCRIT should return the state at TCRIT itself, within the tolerance, however large t is.

Today tcrit_reached accepts TN as TCRIT when |TN − tcrit| ≤ 100·UROUND·(|TN| + |H|). The |TN| part scales with the magnitude of the time, so at t = 1.7e9 the window is about 3.8e-5. That is wider than a whole step held to 2^-16 (about 1.5e-5). A step that ends a step or more short of TCRIT then counts as a hit, and y(TN) is passed off as y(TCRIT). The window should only absorb the round-off of actually landing on TCRIT. A step cut to TCRIT stops 4·UROUND of its length short, which fits inside 100·UROUND·|H|. Forming TN + H rounds by half an ulp of TN, and 2·UROUND·|TN| is enough to cover that. Any step that ends farther away should be followed by a final step cut to TCRIT.

I am keeping the H-proportional term and shrinking only the |TN| term, rather than dropping it, because without some allowance tied to |TN| a rounded landing far from zero would not count as a hit. The test should integrate y' = −y over [1.7e9, 1.7e9 + 1e-4] with HMAX = 2^-16 and TCRIT at the end. It should cover ITASK 4 and 5, dlsoda and dlsodar, and both a given and a computed first step. It should check that y is within 1e-7 + 2·UROUND·tcrit of the exact value, and that TCUR is within 2·UROUND·tcrit of TCRIT.